When several jobs with the same title arrive together, they can pick the same "(N)" output name. Each should then take the next free number. A document's name should be claimed only as fresh files for every output extension. It must never overwrite an existing file or create one through a link, and a failed claim must leave nothing behind.

Today `output_name` chooses the "(N)" number by looking at which files already exist in the output folder. The caller then reserves that name by creating it empty. Between the check and the creation another job can take the same name. Plain creation would reuse or overwrite an existing file, and a dangling link would create its target. I want a helper beside `output_name` that takes a base path and a list of extensions. It opens each file with O_CREAT|O_EXCL|O_NOFOLLOW. The open itself decides whether the name is free, so no separate check is needed.

If any open fails, I unlink the files this call already made and return false with errno in `error`. The caller can then treat EEXIST as "taken" and try the next number up to its attempt limit. Created files go into `made` only on full success. A test should cover these cases:
- a clean reservation of .tif and .pdf;
- a name already taken;
- a pair where only the .pdf exists, whose contents must stay untouched and whose .tif must be removed;
- a dangling .pdf link that must not be followed.